Type names in the MP3 frame-splitting code still carry the old Delphi-style T prefix: TMpegFrameInfo, TMpegFrame and the like. Much of the codebase is moving to plain names, such as the decoder, the UDP server and the fuzz support. These types should follow, so the naming is consistent across the project. The rename must not change behaviour, because callers that parse MP3 headers or split files into frames rely on the same results.

In this file, ParseMpegFrameHeader returns an optional TMpegFrameInfo. It checks the sync bits, reads the version, layer, bitrate and rate indices, and fills in the bitrate, sample rate and frame length. SplitMpegFrames skips a leading ID3v2 tag and builds a vector of TMpegFrame, each holding an offset and a TMpegFrameInfo. Nothing about the logic needs to change. The only problem is that the types use the T prefix while the rest of the project is dropping it, which is why the decoder becomes Mp3Decoder and the server becomes UdpServer. I'll rename the two structs to MpegFrameInfo and MpegFrame in the header and use the new names in both function signatures and the local variables. I'm choosing a plain rename over keeping aliases for the old names, because aliases would leave two spellings in circulation and undo the point of the cleanup.

Since the declarations live in the header, every user of these structs has to move in the same step. The decoder and any receiver that splits frames probably reference them, and I still need to grep for TMpegFrame across the project, including tests and fuzz targets. The field names (length, sampleRate, samplesPerFrame, offset, info) stay as they are, so the change only touches type spellings. The existing tests should keep passing unchanged apart from the type names. A header-parsing test and an ID3-skip splitting test should confirm the lengths and offsets are the same as before.